Undoing a change to the pool settings (pool name, bracket names, round points or the actual tie-breaker total) should put back exactly the bytes that were stored before. Today it re-enters the old values, so the record can differ from what the file held.

Right now TOptionsCommand keeps the before and after TPoolOptions plus both tie-breaker totals. Both redo and undo push those values back through the TSystemFile setters. The setters write a name followed by blanks after its length, so any other bytes that were stored there are lost on undo. Anything else in the settings region that TPoolOptions does not carry is not restored either. Values are a lossy picture of the record. I want the system file to hand out and take back the raw bytes of two regions instead: the settings, from offset 0 up to kFinalizedAt, and the four tie-breaker bytes at kTieBreakerAt. The lock flag stays out of the range, so undoing a settings change never flips finalization.

The first redo still goes through the setters, since they mark the file modified only for a value that changes. It snapshots before and after. Later redos and undos just restore the snapshots. The restore ignores a buffer of the wrong size and does nothing when the bytes already match, so the modified flag is set only on a real difference. Signals still compare the options and tie-breaker against what was there. A test should fill the bytes after a name's length with non-blank data, rename, undo, and check the record is byte-identical. It should also check that redo reproduces the after-state.